When the current layer was made by merging two pasted pictures, some of it is clear where neither picture covered. The rotation dialog's preview draws those clear pixels wrongly, apparently as a dark colour rather than the dialog's own background colour that already shows at the preview's corners. That makes the preview misleading about what will be painted. The clear parts of a merged layer should show in the dialog's colour in the preview at any angle, including 0 and 90. Pressing OK should turn the layer and keep those pixels clear, not fill them in.

A merged layer is the one case here where a layer's own picture holds clear pixels inside its bounds. Two 2×1 pastes, one at (0,0) and one at (2,1), merge into a 4×2 layer that is half clear. The rotation dialog builds a preview document in its `PixelView` ("ImageEnView1") from the current layer. The corners left over by a turn are already drawn in the view's `backgroundColor()`. The clear pixels inside the picture, though, seem to reach the screen as a coloured code ('#') instead of letting that background show. My probable reading is that the preview path flattens or composites the layer onto something opaque, or treats `kClearPixel` as an ordinary colour. I still need to read the dialog's preview setup and the merge code around `layer_merge.h` to find the exact spot.

I want the fix where the preview document is filled, not in the view's painting. The view already draws corners correctly, so clear pixels only need to arrive as clear. Special-casing a colour at paint time would also hide real dark pixels. Whatever turns the picture for the preview should also be what OK applies. That way the result keeps the clear pixels as `kClearPixel` and does not bake in the background.

Edge cases I care about. At angle 0 nothing is turned, so the preview must still respect clear pixels. At 90 the picture becomes 2×4, and the new corners and the inner clear pixels should look the same. The grabbed viewport image is opaque, so the comparison has to force full alpha on `backgroundColor()`. Sampling at pixel centres through `pictureToScreen` avoids hitting edges between cells.

The test sets up the two layers, merges layers 1 and 2, and checks that layer 1 is current. For angles "0" and "90" it grabs the viewport and sorts every picture pixel into either the dialog's colour or a pixel code. Across both angles, some of the samples should be the dialog colour. No pixel should read '#'. Exactly the two pasted colours '2' and '3' should appear, each more often than a third of the dialog-coloured count.

It then retypes 90 and presses OK. The document raster must come out 2 wide and 4 high, with exactly 4 of its 8 pixels equal to `kClearPixel`. That pins down both the preview and the applied turn, and it would catch a fix that only touches the preview's drawing.